The palettes only reach the main window through a separate adapter object. Whoever builds the window also has to build that adapter and wire its drag starter, phrase-file chooser and transpose question. Shutting down the adapter is what writes chord.txt. So the window alone is not a complete application. The chord, keyboard, phrase, guitar, options, library and song-info windows should belong to the main window. Song changes should go through the window's document, and the window's own shut-down should write every file in order. The palette-on-window tests should then drive the real window directly, with no extra scaffolding.

Today the palette tests build the window with Start() and then construct a MainWindowPalettes object around it. That object receives a drag-starter lambda that records into paletteDrags and a phrase-file chooser that returns phraseFile. The test installs the transpose asker itself, keeps a local DropOnCell that asserts on the drop, and overrides TearDown to reset the hook before the base teardown. The chord-list test even calls hook.reset() to cause the shut-down write of chord.txt. The window is not self-sufficient: the ordering of data.dat, chord.txt and phrase.pdt depends on destroying an object that sits beside it.

I am moving ownership of the PaletteSet into the main window, so Attach() shrinks to returning Start().palettes(). The test-side wiring then goes where every app test can use it. The fixture's Start() passes the drag and phrase-file callbacks to the window's constructor and installs the transpose and save-changes askers. DropOnCell moves into AppTest and returns a bool that callers wrap in ASSERT_TRUE. I prefer that to keeping an assert inside a void helper, because a failed drop should stop the calling test at the call site. The palette drags and the score's own drags both land in the single drags vector. That is fine, since each step reads drags.back() or counts drags right after the action that caused them.

The chord-list test should call window->ShutDown() and keep checking that chord.txt holds "C7,G\r\n" and was written after data.dat and before phrase.pdt. That pins down the point of the move: the window itself writes every file in order. The general start-up test in the other file now also checks the chord.txt timestamp against the other files, instead of assuming the window keeps no chord list.

Song changes now flow through the document. The test sets the bar count with window->document().SetBarCount(4), and window->song() becomes a const view, so the session binds a const reference. The old assertion that the song holds a snapshot after the song-info command goes away. What matters is that song-info edits change beats and key through the document, and that the chord palette follows them. The reporter check also tightens: instead of "no report says not available", I expect no reports at all after the command buttons, the song-info command and the guitar button.

Clearing the song is a new edge case. kCmdClear now confirms through the reporter, so the four-bar session scripts one yes answer before clearing. Opening the saved file right after a clear must not trigger the save-changes question, because a cleared song holds nothing to lose. I assert that saveQuestions is empty, alongside the existing check that the reopened image matches the saved bytes and that nothing was reported.

The class renames come with the change: SongInfoPanel, ChordPalette and KeyboardPalette replace the old dialog names. The includes swap main_window_palettes.h and phrase_pallet_dlg.h for palette_set.h, options_window.h and phrase_palette.h, and add QScrollArea. The palette-set tests elsewhere move to the toggle methods and to opening files through the document. The main-window tests adopt the new type. The remaining tests here (options changing the keyboard range and settings, the transposing key change that stays in the song-info test, the phrase-palette cell drag into bar 4) should pass unchanged apart from using the shared helpers.